karunel-export and the fonts tool report the same kinds of failure under different exit-status names. The export tool refuses bad selections, unusable format text, missing symbol files, out-of-range indexes and an output that is one of the input fonts with its own "bad input" status. The fonts tool calls the same situation "bad usage". Scripts that drive both tools should see one set of exit statuses, named and documented in one place: the caller asked for something that cannot be done and nothing was written. Budget overruns and real write failures should keep their separate "failed" status.

Today every refusal in the file export path other than the budget overrun returns `Refusal{kExitBadInput, ...}`. That covers several cases. `settleFormat` returns it when format text does not parse or names the wrong character set for the role. `openRole` returns it when the symbols are needed but no `--symbols FILE` was given. `pickTyped` returns it for a typed character with no glyph or place in its font. `sourceCharactersLeftOut` returns it under `--strict`. `checkSelection` returns it when a range runs past the font's last index. `buildLookupTables` returns it for an empty lookup set and for symbols whose cell or storage cannot share a table with the hanzi. The output-is-a-font checks in `writeLookup` and `runFileExport` return it too. The budget overrun in `writeLookup` already uses `kExitFailed`.

The fonts tool's header defines its own `kExitDone`, `kExitFailed` and `kExitBadUsage = 2`, with the comment "the command line is wrong; no file was touched". That describes exactly these refusals. None of them reads a bad byte of a file. Each one rejects a combination the caller chose, and each stops before anything is written. So the same condition carries two names across the project, and they could drift to different values without anyone noticing.

I will move those three constants into one shared header, `core/exit_status.h`, which the fonts header includes, and use `kExitBadUsage` everywhere. I considered keeping `kExitBadInput` as an alias in the shared header to make the edit smaller. I decided against it: two spellings for one status is the drift I want gone, and a reader of `badInput()` in the command-line code should see plainly that it yields the usage status. I also considered moving some of these cases, such as a symbols/hanzi cell mismatch, to `kExitFailed` because they depend on file contents. I rejected that. Nothing is written in those cases, and `kExitFailed` is documented for a font that could not be used or an output that could not be written. Changing what the statuses mean is a separate decision.

The same rename reaches past this file. The out-of-memory handler in `main` returns the bad status, and its message says nothing was written, so it follows. The `CommandLine::status` comment and `badInput()` follow as well. So do the older `checkSelection`/`runExport` path, for its bad range and output-is-a-font cases, and the source gathering, for a bad charset offset, strict outside characters, and sources with no usable character. Once no reference to `kExitBadInput` remains, the old definition can go. I still need to look for any test or script that compares against that name or its number.

The edge cases are the near neighbours. The budget overrun must stay `kExitFailed`, because its data was produced and only the size refuses it. `--help` must still end with `kExitDone`. In `writeLookup` the output-is-a-font loop runs before the budget check, so an output that collides with a font still reports usage even when the size is also over budget. The rename must not reorder those checks.

Tests should pin down the exit status for a representative set of refusals. These are a range past the last index, a missing `--symbols`, format text for the wrong character set, a typed character absent from the ascii font, `--strict` with characters left out, and an output path equal to an input font. Each should return `kExitBadUsage` (2) and leave the output untouched. A budget overrun should still return `kExitFailed`.